Index keys built with STR() over a numeric field, and DTOS() or date arithmetic over a date field, have to produce exactly the text the table stores for those fields. Otherwise an index on such a key can sort and seek differently from the field's own bytes. The cases to cover are rounding ties, negative zero, carries, long values, and calendar edges such as leap days, century years and the last day of the calendar.

Today storeNumber formats its value on its own. It calls std::to_chars in fixed notation with the field's decimals into a 512-byte buffer, then strips a leading minus when only zeros and a point follow it. storeDate checks the digits with value_rules::parseDate but then copies the caller's digits into the record unchanged. The key expression code probably does its own number-to-text and date-to-text conversion, so the two can drift apart on ties, on negative zero, or on how a date is written. I will make both sides share one rule. Numbers get formatted by value_rules::decimalText(*v, decimals). Dates get written from the parsed Date through value_rules::dateDigits, so what lands in the record is the canonical form of the parsed date. The empty-or-too-wide refusal stays as it is. The key evaluator's STR() and DTOS() still need to be checked to confirm they use those same helpers.

The tests should store tricky numbers over several widths and decimal counts, then assert that STR(QTY,w,d) equals the stored bytes, skipping values the field refuses. The values include 2.675, -0.005, -0, 999.995, 4503599627370497 and +.5. For dates, each stored date should read back through DTOS() as its stored digits, BORN+1 should land on a date that store accepts, and stepping past either end of the calendar should give an empty date. A reindex benchmark on a converted key would also help, to keep an eye on cost.